When a Kenwood radio's serial port is lost and comes back, the reinitialisation reads the whole memory list before the radio can key again. That holds up transmitting for a long time. The list already on show should serve instead. Keying should work as soon as the radio is in service, and the memories should be read again afterwards without blocking it, since the set may have been reprogrammed while it was away.

At present, portBack disables the panel and calls pressInit. initialiseNow then awaits ButtoninitClick(readMemories), which reads every memory before initialisationEnded runs, so a TRANSMIT waits behind that list. I plan to add a MemoryRefresh object, built from the link, the requests and the state, plus an m_refreshMemories flag. portBack sets the flag. initialiseNow consumes it with std::exchange and goes to the background path only when memories are already held; an empty list still gets the full blocking read. In that case the initialisation runs without memories. If the outcome is Ready and the radio is inUse, the refresh starts with the model and NumberOfMemories. If the radio is inUse but the outcome is not Ready, the flag is set again so that the initialisation that finally takes the radio into service does the refresh.

I chose this over simply skipping the read because the set may have been reprogrammed while it was away. The refresh has to stop wherever the link changes hands: at the start of every initialisation, in closePort (which also clears the flag), and in portLost. The test reconnects a paced simulator and clicks TX. It checks that TX arrives after some other commands but before "ME 012", that all 12 memories end up in state, and that a second click sends RX.